When the serial line fails, the debug trace says what went wrong but not which system call failed. A failed open or lock writes only "OpenComm failed", with no reason at all. A failed write gives no reason. Each failure trace should name the call and its error, for example "flock: <error text>" or "read: line hung up", so that field logs can be read without guesswork. COM-name mapping should also become stricter. The timing tests should use tight lower bounds and generous upper bounds, so they check the real time-outs without failing on a slow machine.

Today `FdLine::lineLost` traces "ReadComm failed, read N bytes" and then either the bare `strerror` text or "line hung up". It does not say whether poll or read produced the error. `FdLine::write` traces only "WriteComm failed after N bytes". `SerialPort::open` treats a failed open and a refused flock the same way: both give one "OpenComm failed" line and lose errno. The settings path traces "SetCommState failed" and then the bare error text, and the reader cannot tell whether tcgetattr or tcsetattr refused. I want the Windows-driver line kept first, because people who read these traces know it. After it should come one line of the form "call: error\r\n", produced by a shared helper, `traceCallFailure`, that also takes a fallback text for the case of no errno.

In the code this means several things. `lineLost` takes the name of the call. The read loop starts out blaming "poll" and switches to "read" only when read itself returns an error or end of file. End of file has err 0, so it traces "read: line hung up". `write` keeps EINTR as a retry. A full buffer whose wait fails blames "poll" with err 0 and the fallback "no room to write". Any other error blames "write" with errno. `open` returns early through a small `openFailed(call, err)`, and for flock it saves errno before closing the descriptor, because close could change errno.

In the tests, the helper that builds expected lines becomes `failed(call, error)` and produces "call: strerror\r\n". Every expectation that mentions a failure changes with it. The double-open test now expects "OpenComm failed" followed by the flock EWOULDBLOCK line, once for each attempt. The refused-open cases expect flock and tcsetattr. The short-write case gains a write/EIO line. The unplugged cases expect read/EIO and poll/ENXIO, and the hung-up pty expects "read: line hung up".

I am also moving the COM-name parsing into a shared `comPortNumber`, and `devicePathFor` now takes a `std::string`. The nullptr expectation goes away, and `open` itself turns a null name into an empty string. The name test should cover the edges. COM99999 maps to /dev/ttyS99998. COM0, COM01 with its leading zero, COM1x, and the too-long COM123456 all pass through unchanged. Lower-case com3 still maps. I am dropping the old DebugTrace formatting check from the name test so it tests only names. I also stop checking `near.lost()` in the FdLine table; the sleep check still proves the line does not spin.

For timing, the pty fixture now waits `kPatientMs` on reads that must see their bytes, so those reads are not racing a 60 ms time-out. Only the reads that are meant to find nothing set 60 ms. Their lower bounds become exact to the millisecond: 59 for one time-out, and 119 for the two reads on the hung-up line. The upper bounds grow to 5000 ms, and to 10000 ms for close, because a slow scheduler should not fail the test.

Close now also gets a lower bound of 500 + 25 − 1 ms. The 500 is the margin and the 25 is the time for 96 bytes at 38400 baud. This proves close really waits for unsent output before it gives up and flushes, and the test still checks exactly one flush and the restore of the former settings.